In the main window, the "Print Contacts" menu entry and the entry that should print the selected members do nothing. Each should produce the member listing report for the current list's members. "Print Contacts" covers every member; the other covers only the selected ones. In both, members appear in the list's own top-to-bottom order, titled with the current list's name. The campaign summary report should also be printable.

The catalog header today offers openMessageCatalog, runReport and printCurrentList. printCurrentList refuses with an error when the root node is current and otherwise runs report code 1. Nothing connects the main window's mnuListOps_Print or mnuListMemberOps_Refresh to these. The fix is to declare printing functions here that take an frmQDMain and gather what they need themselves: the current tree node's key and text, and the Account column of the member list rows. Reading the window in these functions keeps the existing reports free of widget knowledge. A connect function, called from connectFeatureCommands next to ConnectCampaignCommands, wires the two actions.

The whole-list print reuses printCurrentList, so the root-node refusal still applies. The selected print runs code 2 directly. Selection order depends on click order, so the selected rows need sorting to come out top to bottom. When no tree node is current, the root key and empty text stand in, so no null item is dereferenced. The test should build the window, connect it the same way the program does, and trigger both actions. It should check the item counts, the campaign subtitle, and that the names follow list order.